Each build tool repeats the same startup boilerplate at the top of main. It forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, and it hides the "QStandardPaths: XDG_RUNTIME_DIR not set" warning. The tools should share one setup so they all behave the same during the build and the copies cannot drift apart.

Right now this tool's main does its own preparation before constructing QGuiApplication. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It also installs a message handler that passes every message on to the default handler, except those that start with "QStandardPaths: XDG_RUNTIME_DIR not set". Another tool, render_art, is getting the same shared header. So this logic probably sits duplicated across the tools, and one tool could end up quietly silencing different messages than another.

I'll move the setup behind one call, prepareForTheBuild(), declared in a shared build_tool.h. Each tool then calls it first thing in main, before the application object exists. The ordering matters because the platform variable has to be set before QGuiApplication reads it, and the handler should be installed early enough to catch startup warnings.

The helper must keep the current behaviour exactly. It should respect a QT_QPA_PLATFORM the caller already set, and it should still forward every other message to the original handler. Whether render_art did the same steps before still needs a check.

A quick check is to run a tool with no display and without the variable set, and confirm it starts offscreen.